Comments written as "///" blocks in XML documentation style (summary, param, exception and similar tags) are parsed today as plain tag-syntax comments. Their markup leaks into the output, and their sections are lost. Such blocks should be read as XML documentation, so that code documented for other tools produces proper pages. Blocks without XML tags should keep working as before.

ParseComment(text, reason) sends every text straight to the tag-syntax TCommentParser. A "///" block reaches it with a leading "/" still on the text, so an XML block becomes plain text full of angle-bracket tags. I want to branch at the very top. If the text starts with "/", I strip that one character and ask HoldsXmlDocTag whether the rest holds an XML documentation tag. If it does, ReadXmlDoc builds the TComment. If it doesn't, the stripped text falls through to the existing parser, so "///" blocks written with @tags still work.

I branch here rather than in the caller because every consumer goes through ParseComment. That includes the link checker, which will resolve exception cref names itself. When ReadXmlDoc returns none, I have to fill `reason`, as the contract requires. The message says no section holds text. Tests should pin down three things: an XML block versus a tag block after "/", an empty XML block with its reason, and paired name/text sections.